The float, integer and meta step rows each keep their own copy of the cell code. Every row builds its cells, passes them the image table, shows or hides them by step count and pushes fresh values in, all by hand and almost line for line the same. In the float row, mouse down, drag and wheel also each repeat the same tail: write the value, copy it to every step when linked, remember the step, send the value text, refresh the cells and publish the pattern. I want that duplication gone, so a fix lands once and the rows cannot drift apart. Editing must behave exactly as it does now.

Today FloatSeq owns a nested StepSeq cell that fetches its picture from the image table on first paint. It picks the centred picture when bipolar and draws one frame, chosen from the unit value. The row makes each cell by hand in createCells: no mouse clicks, buffered to an image, added, bounded and stored in cells. It has its own setCellImageTable loop and its own updateCells, which toggles visibility for steps past stepCount and repaints a cell only when setValue reports a change. IntSeq and MetaSeq have near copies of all of this, so the right home is one templated row over the cell type and count. That row does the adding, the table pass-out and the visibility and repaint loop. Each concrete row only answers what value cell i should show.

For the float row this means StepSeq becomes a free-standing FloatSeqCell on the shared cell base. Its paint asks imageFor for the bipolar or plain id and draws only when the image is valid. createCells shrinks to addCell. cellValue returns stepValue(index), and setCellImageTable and updateCells go. The base constructor presumably now sets no-clicks and buffering, since addCell does not, so I need to confirm that. Once the cell is no longer nested, frame() calls FloatSeq::toUnit, and toUnit must be reachable from outside the class. The header has to declare the cell with a float Value and the row's base, and drop the old declarations. new StepSeq in createCells still has to resolve, probably through an alias in the header. The base loop tests i % maxSteps against stepCount, which matches the old test as long as the float row's count equals maxSteps.

The second half is the edit path. I fold the repeated tail into setStepValue(step, v). It fills every step when linked and writes one step otherwise. Then it records lastStep and lastValue, sends the value text, updates the cells and publishes. This also retires copyToAllSteps. I keep the order the float row already uses, text before the cell refresh, and leave the int row's order alone.

mouseDown needs care in fine mode. Before, an unlinked fine press wrote nothing, and a linked one copied the step's unit value everywhere. Now, unlinked, I pass back the raw stored value, so the write changes nothing, and linked, I pass fineStartValue, the unit value. A normal press writes the default or the height value, and the linked fill then uses that same value directly rather than re-reading it. The wheel passes toUnit(v). In drag, the interpolation over skipped steps stays unlinked-only, and the final write goes through setStepValue. One small shift is that lastValue becomes v rather than stepValue(step) read back. These agree as long as v is already in range, which all callers probably ensure, but I want to check that values() does no extra rounding.

I considered keeping per-row updateCells and sharing only cell creation. That would leave the visibility loop triplicated, and MetaSeq's two-dimensional index fits the "index modulo steps" rule anyway. So the shared template fits better.

Tests should cover the following. A linked press or wheel sets every step to the same value. An unlinked fine press leaves the step untouched. A modifier press restores the default. A drag that skips steps fills them by even steps and ends on n. Cells past stepCount are hidden. Cells draw once the image table is set. lastStep and lastValue match the old behaviour across all three gestures.